When the copy-after-leaving test in the editor suite fails, gtest prints every scenario file, or the whole copied element, before and after. That is far too much to read, and it hides the one line that changed. Failures should name the first line that differs and show both versions of it. The status-line test should also cover a one-line note, namely the note given when a newly added running mate is moved to another party before any candidate lists him, not only the longer notes. The fixture name used here is generic and should become specific to this suite.

Today the copy test collects every document except the copied id, both before and after the action, through documentsWithout, and compares each pair with EXPECT_EQ on the full text. It also compares linesOf(*copy) against linesOf(expected) as whole strings. When one of these fails, gtest prints both full values. For a scenario file that is hundreds of lines in which one attribute changed, and the reader has to hunt for that attribute. The assertions are correct. The trouble is only the failure output.

I want a small helper that walks both texts line by line with getline and returns an empty string when they match. Otherwise it returns a short sentence giving the line number and the line on each side. If one text runs out first, the missing side reads as "(end)". The assertion then becomes an EXPECT_EQ of that helper's result against "", with the file name, or "the copy", streamed after it. This keeps a single assertion per file, so the test's structure does not change. Running a full diff would be more than I need, and EXPECT_EQ with gtest's own string diffing does not reliably narrow things down for long multi-line strings. Reporting the first difference is enough to point at the cause. The argument order matters: before comes first and after second, so that the message reads "X became Y" the right way round. For the copy, expected is the before side and the actual copy is the after side. Equal texts, empty texts, and a trailing newline on only one side all need to behave sensibly. getline treats a final newline as ending the last line without producing an extra empty one, so a difference in the trailing newline alone would go unreported. That is acceptable for these comparisons.

The fixture is called AtVantmark, which is a generic name. Another test file probably defines or may later define a fixture of the same name, and gtest refuses one suite name backed by two fixture classes. Two same-named structs in separate translation units are also an ODR hazard. I am renaming it to AtVantmarkCopyAndStatus and updating all four TEST_F uses: the copy test, the status-line test, the read-warning test, and the picture-dialog test.

In the status-line test, I am adding a first case before the existing Fenn Nettlefield drag. The test clicks Dell Zennor under Blue Alliance's Vice-Leaders, chooses Add Vice Leader from the Edit menu, and finds the node "New ViceLeader". It asserts that the node exists, then selects it and drags it onto Green League. Because nobody lists the new vice leader yet, the expected note is the exact sentence: "New ViceLeader moved to Green League, where no candidate's Vice Leaders page lists him yet." The existing expectStatusClear helper then checks the one-line layout, under the name editor_status_one_line.

This case runs before the Fenn drag, so whatever the note leaves behind must not disturb the later steps. That includes the window height and the added node now sitting in Green League. The test records plainHeight before the new case, so the later comparison against it still assumes the window returns to that height after each clearing action. I need to confirm that expectStatusClear ends with the status cleared and the window back at its plain size. I also need to check that the later paths in the test, such as Fenn Nettlefield under Blue Alliance, do not depend on Blue Alliance's vice-leader list being unchanged.

The test should pin down three things: the exact wording of the one-line note, that the note stands clear of the tree and the panel, and that copy failures now report a single line. The copy test's behaviour on success stays exactly as it was.